A ticket panel's summary changes with every call, but its tooltip and its screen-reader name are fixed strings that have to be pushed to the panel each time they change. Nobody pushes them to every ticket, so the tip and the spoken name go stale. The tip and the name should say what the summary is at the moment they are shown or read.

Today `Control::setToolTip` stores a plain string in `AccessibleState::toolTip`, and `toolTip()` returns it. The accessibility wrapper's `text()` asks `QAccessibleWidget::text` for the name first. Only when that comes back empty does it fall back to the control's caption. So a summary stored once, through the panel's `SetSummary`, is what the user hears and sees until someone stores it again. The summary depends on state that changes with each call. The fix is to make the tip lazily, the way `source` already does for the name. I add a `toolTipSource` callback to `AccessibleState` and a `setToolTipSource` setter. `toolTip()` prefers the callback over the stored string. `setToolTip` clears the callback, so the last setter wins, and `setToolTipSource` clears the stored string.

The early return in `setToolTip` must not skip clearing a source. It may return early only when no source is set and the text is the same, or when there is no state and the text is empty. In `text()` I ask the name source first, before the widget's cached name, so a changed summary is read at once. `PanelWidget::event` should refresh the panel's own tip just before Qt shows it. The ticket panel should take a summary function, and `CellName` can read the cell's `toolTip()` in place of a separate hint list. A test should check three things: a changed summary shows up in `toolTip()` and in the accessible name without a new set, `setToolTip` after a source drops the source, and setting an empty tip on a control that has no state yet does nothing.